The cone layer page and its tests find their widgets by opaque numeric object names such as "c1158", "c1195", "c1182" and "c1262". Nobody can tell from a test what "c1265" is without opening the form, and the names say nothing to anyone reading the page code. The wanted outcome is that every widget on the cone page, and on the ellipse page it shares controls with, carries a name that says what it is: the slice count field, the slicing-file field, the cross-section preview chart, the shown-slice label, and so on. The tests should read as plainly as the page does.

Today the cone page's field table binds its record members to widgets by numeric names. "c1265" holds the vertical power, "c1158" the slice count, "c1195" the slicing file and "c1233" the orthogonal box. The constructor reaches the resolution combo as "c1235", the preview chart as "c1182", and the two spin buttons as "c1234" and "c1263". The cone tests repeat these strings when they call Find and Type. The label that shows the current slice is "c1262" and the medium-2 material label is "c1336". The numbers carry no meaning. A reviewer has to cross-reference the .ui file to know that a test types into the slice count and not the vertical power.

I want to rename the object names in the form itself, so the generated Ui members carry the new names too. That means numberSlicesEdit, slicingFileEdit, verticalPowerEdit, orthogonalCheck, previewResolutionCombo, crossSectionPreviewChart, shownSliceLabel, medium2MaterialLabel, changeShownSliceSpin and changeNumberSlicesSpin. An alternative is to keep the numeric names and put named constants in the tests. That only moves the lookup table somewhere else, and the page code, such as m_ui->c1182->SetPlotAspect, would stay unreadable. Renaming at the source fixes both places in one go.

The cone page shares the ellipse controls through helpers like SetEllipseTips and RedrawOnEllipseEdits. Those probably look widgets up by name, so the ellipse page has to be renamed in the same step, or the shared names diverge. The stack-editor test types into the cone page through "c1180" and "c1137", which now become ellipse2DiameterXEdit and ellipse2DiameterYEdit. Those shared fields must resolve to the same widget on both pages. I still need to check the helpers and the form files to confirm that every shared name matches exactly, including medium2MaterialLabel and orthogonalCheck, which both pages use.

Anything else that looks up these strings has to move together with the forms. That covers the field tables, the helper functions, the editMedium2 and browse buttons wired in the constructor, the accessibility names, and the chart-aspect test that lists "c1182" per layer type. A missed string does not fail to compile. Find would fail at runtime, and a field table entry would silently bind nothing. So I will search the project for every remaining "c1" object name on these pages rather than trust memory.

The behaviour must not change. The slice count still clamps at 20 and 2 through kMinSlices and kMaxSlices. The shown slice still starts at "Bottom". A smaller slice count still keeps the shown slice at 5. A zero-area cross-section still titles the chart "Area = ZERO !". A slicing-file name with a quote is still refused with one message. Only the identifiers move.

For tests, the existing cone tests are the right pin. Rewritten to use the new names, they should pass unchanged in substance. They check loaded values, the stored power after OK, the slice clamping, the label text for the shown slice, the chart title and cells, and the file picker's caption and refusal. Because Find fails when a name is absent, each test also confirms that the widget exists under its new name. The stack-editor test confirms that the shared ellipse names work on the cone page as well.